Opening a match library today can take over another program's SQLite file. One file has no tables, perhaps only a user_version or application_id set. Another holds nothing but a view. Both are treated as a new library: tables get created in them and the journal mode is switched to WAL. A file whose ornwick_library table has no version row, or a version that is not a number, fails somewhere partway in. These files should be refused with a clear reason and left exactly as they were. A truly empty file should still become a library.

Right now TLibraryDatabase::Inspect lists the tables. If there are none it returns 0, and the caller probably treats that as "make a fresh library". If there are tables but no ornwick_library among them, it refuses with "it holds other tables". That leaves three gaps. A SQLite file with no tables reads as empty, even if another program stamped it with a user_version or application_id. A file of views alone also has no tables, so it gets taken over too. And when ornwick_library exists but has no row, or a TEXT version, SchemaVersion gets a value it cannot work with, and no clear refusal is given up front.

To tell "empty, ours" apart from "empty, someone else's", I'll have OpenFile write PRAGMA application_id with LibraryApplicationId (0x4F524E57, "ORNW") whenever the file did not already exist. This happens before the WAL pragma, so a library whose creation was cut off is still recognisable. For a tableless SQLite file, Inspect then requires that id, or refuses with "it is another program's database". A zero-byte file reads application_id as 0, so it would be refused by that check. Yet it has to stay a library candidate, so the existed flag in OpenFile probably needs a look to make sure an empty file counts as new. Checking user_version alone would not be enough: a program could leave it at 0. The mark is the positive signal.

Views get their own check against sqlite_master: any view without the meta table is refused as "other tables". Before SchemaVersion runs, I'll select version from the meta table. No row, or a value whose type is neither LongLong nor Int, throws "names no schema version". All of these checks sit in Inspect, which comes before anything is written, so the file stays untouched. The one exception is the application_id write, and it only happens for files that did not exist.

The test builds each foreign file through its own QSQLITE connection: user_version plus application_id, user_version alone, a view, a meta table with no row, and a text version. For each it asserts the refusal text, byte-identical content, and no -wal file. An empty file must open, carry application_id 0x4F524E57, and afterwards not be refused.